When I type a non-Latin alt text, such as Greek, for an image in the images editor on a UTF-8 page, it is handled as if the page were Windows-1252. Characters outside that set are refused or mangled, and the saved page ends up wrong. The editor should take typed texts in the page's own encoding, so that on a UTF-8 page every character is accepted and saved correctly.

Today ImagesEditor checks only that Page.CurrentPagePath is set and then opens its window. It does nothing to match how typed texts are read to the encoding of the current page. The mode that decides whether typed text is treated as UTF-8 or as Windows-1252 seems to be shared state that something else sets, probably whichever page was analysed last. So if a Windows-1252 page was handled last, the images editor on a UTF-8 page stays in the wrong mode. The fix is to set that mode when the editor opens, by calling SetTypedTextForUtf8Page with the result of comparing DetectPageFileEncoding(Page.CurrentPagePath) against PageEncoding::Utf8. This is the same thing the meta-tags and sentence editors do.

The check goes after the empty-path return, so the path it reads is not empty. The test should first force the mode to false. It then opens a UTF-8 page whose image name is Greek and whose alt text is accented, and confirms the list shows both correctly. Next it saves a Greek alt text and checks that the file's bytes come out exactly right. At the end it resets the mode so later tests are not affected.